The status bar panels are plain labels. A long status text, such as the "Seite … zuletzt am" refresh message for the welcome page, gets cut off in the middle of a word or runs past the panel. The panels should show only whole words and end with " …" when the text does not fit. The full text must stay available.

Today StatusPanel0 and StatusPanel1 are QLabels with a sunken panel frame, 350 and 400 pixels wide. The text is set on them as it is, so the refresh message for the welcome page is too long for panel 1 and gets clipped wherever the width runs out. I want a small widget in the widgets folder that keeps the full text through text() and works out a separate shownText(). That shown text cuts the full text at a word boundary and adds " …". I choose a new widget over eliding inside each caller because the form sets these texts from several places, and they should all behave the same. Both panels switch to the new type, and the frame style probably moves into the widget.

The test in this file looks the panel up as a StatusPanel. It waits until text() starts with the refresh prefix. It then checks that shownText() ends in " …" and that text() begins with the shown text minus those two characters, followed by a space. That pins down both whole-word cutting and the full text staying intact. Other tests still read the panel through QLabel, so the widget probably needs to remain a QLabel subclass whose text() returns the full string.